The DS1996L reading dialog names its member variables in a mixed Hungarian/camel style: m_Box, m_Buttons, m_Label, m_Yes, m_No and m_bAnswer. The rest of the UI code is moving to lower snake_case members such as m_main_box, m_settings and m_popover_debug. The dialog should follow the same convention so the codebase reads consistently and new code has one style to copy. This is a pure rename. The dialog's title, text, buttons, default widget and the answer returned by get_answer() must behave exactly as they do now.

CReadDS1996Dialog is a small modal, non-resizable window. It builds a vertical box holding a wrapped label and a horizontal row with Yes and No buttons. The label text comes from text_for_code(code). Clicking either button records a boolean and hides the window, and get_answer() returns that boolean. The members are named with capitalised or type-prefixed identifiers: m_Box, m_Buttons, m_Label, m_Yes, m_No, and m_bAnswer with a "b" for bool. The main window and settings dialog are being converted to snake_case at the same time, so this class would be left as the odd one out.

I rename the members to m_box, m_buttons, m_label, m_yes, m_no and m_answer. I considered keeping the type prefix, for example m_b_answer, but the other files drop prefixes entirely (m_toolbar instead of m_pToolbar, m_settings instead of m_refSettings), so I drop it here as well. The header declarations and every use in the .cpp have to change together: the constructor's initializer list, the layout calls, the signal connections, set_default_widget, the two click handlers, and the inline get_answer() in the header. The members are private, so no outside code should touch them by name. I still grep for the old names to be safe. The declaration order of the members does not change, so initialization order stays the same.

Behaviour is unchanged. The default answer is still false, the kSpacing and max-width values stay as they are, and text_for_code is not touched. The existing test for text_for_code should still pass. A simple check is that the project builds and that get_answer() returns true after Yes and false after No or with no click.